The worker tests cover the give-up of the seat to move in three separate tests: a seat with no move, a move the board refuses because its mover is gone, and a move naming another seat's piece. They share one helper, yet each checks a slightly different set of facts. Only one confirms the network move record is left empty, and only one confirms seat 0's piece stays put. I want these three paths covered together, with every path held to the same full set of expectations, so that a give-up from any cause is shown to leave the game in one identical state.

Today the fixture has a helper, ExpectSeatOneGaveUp, that checks four things. The first step record is the give-up record StepRec{kNoPiece, kNoPiece, 22, 22, 22, 22, 1}. Pieces 25 to 49 are all dead. The current seat is no longer 1. The worker is idle. Three tests call it. SeatWithoutAMoveGivesUp kills every seat-1 piece except flags and mines before resuming. MoveTheBoardRefusesBecomesTheGiveUp kills the mover of the handed-over move and also checks that netMoveRecord.mover is kNoPiece. MoveOfAnotherSeatIsNeverCarriedOut swaps in a move of piece 4 from (22,17) to (22,18) and also checks piece 4 still has y 17.

The trouble is that these extra checks are true of every give-up, not only of the case where they happen to sit. A give-up from an empty move list could write a net move record and no test would notice. A refused mover could disturb piece 4 and no test would notice. The three cases are one behaviour with three triggers, and they should be tested that way.

I'll fold them into one test that loops over a variant index from 0 to 2. Each pass calls TearDown and SetUp so it starts from a fresh game and worker, exactly as the separate tests did. Inside the loop, variant 0 kills the movable seat-1 pieces before Resume. Variant 1 kills item.move.mover after taking the item from the collector. Variant 2 replaces item.move with aitest::Move(4, kNoPiece, 22, 17, 22, 18). After Deliver, the pass runs the whole union of checks. I'll tag the Deliver and step-record expectations with the variant so a failure shows which trigger broke. The per-piece loop keeps its piece index tag. With the helper used nowhere else, I'll delete it rather than keep a helper with a single caller.

I could instead write a value-parameterised test. But the variants differ only by a line or two of setup, and they act at different moments: before Resume for one, after the collector hands over the item for the others. A plain loop keeps that timing readable, and calling TearDown and SetUp by hand is enough to isolate the passes.

There is one edge case to check. The piece 4 check assumes piece 4 starts at y 17 in the fixture's position. Variant 2's own move presumes that too, so it should hold in the other variants as well, where nothing touches piece 4. The netMoveRecord check in variant 0 assumes a give-up with no move at all also leaves the record's mover as kNoPiece. That is the behaviour the test now pins down for all three triggers.